The item-return window (which doubles as the interest-and-fee payment window) builds its parameter grid, its amount edit and its caption by hand. It also runs its own transaction around the settlement statements. Sibling forms repeat the same code, so the copies can drift apart. The window should behave exactly as it does today: same layout, caption in both modes, and receipts plus the contract mark written together only while the contract still owes what is shown. But it should get all of this from the shared form code, so every form handles it the same way.

Today the constructor makes its own QGridLayout on pnlParams with margins 6,4,6,4, horizontal spacing 6 and vertical spacing 3. It also builds feSum_c by hand with AmountDecimals precision, right alignment and width 120. Reset sets the window title and the upper-cased pnlCaption text itself, picking the caption from PaymentMode. Save opens a TTransaction, checks BreakdownStillHolds, and runs each statement through ExecCounted, treating zero affected rows as "changed". It commits only when nothing changed, shows a database error on EDatabaseError, and shows "Договорът е променен междувременно. Изберете договора отново." when something did change. The file also keeps its own CentsOf(const QString&). The schedule form and the sales form carry the same text-to-cents helper, so it probably belongs in shared code; what this file uses it for still needs a check.

The layout and number-edit builders already exist in TDocumentForm, but this window derives from TMAccountReadForm, so it cannot reach them. The fix is to move NewParamsLayout and NewNumberEdit up into TMAccountReadForm, keeping the same settings, and call them here. The title-plus-caption pair becomes a ShowCaption call, which the document form and the repayment schedule form can use too. I am not building a second set of helpers next to the document form's, because two copies are exactly what causes drift. TMAccountReadForm then needs the QGridLayout and FloatEdit includes.

For Save, I want a shared runner, RunPendingSql. It takes the form, the statement list and a guard that returns an empty string while the data still holds, or the refusal text otherwise. The guard here is BreakdownStillHolds, with ContractChangedText supplying the message. I need to confirm that text matches the current Bulgarian wording, and that the runner still reports database errors through ShowDatabaseError with the failing SQL. Statements loses its const, probably because the runner takes the list by non-const reference; I'll check whether it consumes or clears it.

The subtle part is the zero-row check. Right now the Update on Contracts, guarded by Finished = False, doubles as a conflict detector: if another window already closed the contract, zero rows change and the whole save rolls back. If the shared runner only consults the guard and does not count rows, that condition stops signalling anything to Save. The comment has to say what the condition still does, which is keep the At_Date of whichever window closed the contract first. The guard check inside the transaction is still what catches a concurrent settlement. I should make sure the runner evaluates it inside the transaction, as the present code does, and not before opening it.

Everything after the write stays as it is. BuildContractList is called and feSum_c is reset to zero whether or not the save succeeded, and Save returns whether it committed. The payment mode never emits the Contracts update, so its path depends only on the income inserts and the guard.

Tests should pin down several things. A save commits all income rows and marks the contract finished with the chosen date when the breakdown still holds. If another connection settles the contract before saving, nothing is written and the changed-contract message appears. A database failure mid-way leaves no partial receipts. The caption reads correctly upper-cased in both modes. The parameter panel's edit keeps two-decimal amount precision and its width.